The player keeps the current page in step with the playback position in two places: during playback ticks and when the progress slider is moved. Both copies work out the page, update the page selector and redraw the score only when the page changes. They should behave identically and stay that way, without anything a user sees changing.

Today Tick sets StepPosition, pushes it to tbProgress with SetPosition, and then works through the same steps as tbProgressChange. Both compute PageOf(StepPosition), note whether it differs from CurrentPage, store it, call ShowPage(page + 1), and call RedrawScore only if ScoreShown() and the page changed. The comment in Tick says the slider's handler follows the position, yet Tick repeats the handler's body inline. A fix to one copy, such as the off-by-one in ShowPage or the redraw condition, could easily miss the other.

I'll move the page-following into one private member that both paths call, and declare it in the header with a short comment. I won't have Tick call tbProgressChange itself, because that handler rereads the position from the slider and calls PlaceMarkers unconditionally. Tick calls PlayStep first and places markers only when the score is shown, so those differences stay as they are. A test should pin down that, both on ticks and on slider moves, the score is redrawn exactly once when a page boundary is crossed, is not redrawn within a page, and is never redrawn while the score is hidden.